The story tables under tests/data can only be played on a brand-new world built for each case. The sample-client world, which holds real client folders in a temporary home, cannot play them at all because it keeps its signatures and saver apart from the shared store rows. I want the same stories to run against sample-client worlds. The caller should decide which world each case gets, and cases for clients it has no world for should be left out rather than failing. Stories also need a way to make a signature active again and to mark one as deleted.

Today PlayStories is one template. For every `case` row it builds a fresh World from the case's third cell with make_unique. It then feeds each later row, with its uuid placeholders replaced, first to world->store.apply and, only if that returns false, to world->apply. A row that comes before any case trips an ASSERT_TRUE. That only works for worlds that are cheap to build and own a `store`. SampleClientWorld is neither. It copies template folders into a fake Mac on reset and keeps its own TestSignatures and RecordingSignatureSaver, so the store-row vocabulary (select, text, inactive, reinstall, installed and so on) never reaches it.

My plan has two parts. First, SampleClientWorld replaces its separate signatures and saver with a single StoreRows built from its kind. reset then makes a fresh StoreRows, sync reads store.signatures and store.saver, and deselect and descriptions go through the store. Reassigning the store needs StoreRows to be assignable, so its _kind can no longer be const. Initialising the store from `kind` works because `kind` is declared before the store member. Second, PlayStories takes a start function that maps a case's clients cell to a World pointer. The caller keeps ownership, so a sample world can be kept and, probably, reset per case instead of being rebuilt. A null return leaves that case out, and every row up to the next case is skipped. The old single-argument form stays as a thin overload that holds a unique_ptr and hands back a fresh World each time, so existing callers keep working. I prefer this to teaching PlayStories about sample worlds directly, because the choice of world belongs to the test.

There is one behaviour change I accept. With world starting as null, rows before the first case are now quietly skipped instead of failing the assertion. The SCOPED_TRACE moves inside the branch that plays a row. While I am in StoreRows::apply I also add "active", which sets active back to true alongside "inactive", and "deleted", which sets pendingDeletion. That lets stories cover signatures coming back and signatures going away.

Tests should pin down several things. Stories still pass through the old overload unchanged. A case whose clients get no world from start plays none of its rows. A sample-client world that replays stories leaves nothing from an earlier case behind. The new active and deleted rows reach the sync as expected.